The debug shape files misbehave in two ways. Resetting the debug folder deletes every matching regular file in it, including files that belong to other users when the folder is shared. Writing a point or shape whose text is longer than the 40-character TEXT field probably fails or throws instead of just storing the text. I want the reset to remove only the current user's own plain files and leave links and everything else alone. Over-long texts should be cut to the field width so that debugging output never breaks on a long label.

Right now ResetDebugShapeFiles walks the folder and removes any entry whose name matches our pattern, as long as QFileInfo says it is not a symlink and is a file. That check says nothing about ownership, so in a folder that several users share, one user's reset wipes another's debug output. I want a single lstat on the path. It gives the file type without following a link, and it gives the owner to compare with geteuid. A small helper, IsOwnFile, does both at once and replaces the two QFileInfo calls. I use lstat rather than stat so that a link is never followed and then judged by its target.

In TDebugShapeFile the TEXT field is created with a width of 40, but WriteItem passes the caller's text straight to SetAsText. A longer label probably makes the string field reject or throw. I name the width once as a constant so that the field definition and the truncation cannot drift apart, and I cut the text with left() before setting it. The cut is deliberate: these are only debug labels, and losing the tail is better than losing the record.

The tests should pin down three things. First, a reset skips a file chowned to another user, which can only be set up as root, so the test is skipped otherwise. Second, a 60-character text comes back as exactly 40 characters. Third, links that take the next debug file names are replaced by real files, and nothing outside the folder is written. That third behaviour depends on how the shape and table files are opened for writing, so I still need to check the file-stream code, which probably already replaces rather than follows links.